Under ThreadSanitizer the test suite reports data races that are not in our code. Qt spreads image scaling across its own thread-pool threads, which share internal state under a lock the checker cannot see. Sanitized test runs should be free of these false reports, while our own threads stay fully checked.

The test main sets up settings and the cache environment, then runs gtest with Qt's global thread pool at its default size. When a test scales an image, Qt hands slices of the work to pool threads. Those threads touch the pool's shared lists under a lock that TSan cannot observe, inside code with no symbol names. The result is race reports we can neither fix nor suppress by function name. Our own cross-thread posting path gets a separate fix elsewhere, using ignore-begin/ignore-end around Qt's postEvent. That approach needs a call site we own, and the pool's internals have none.

So, only when __SANITIZE_THREAD__ is defined, I'll cap QThreadPool::globalInstance() at one thread before InitGoogleTest. With one pool thread, no second pool thread exists to race with on those lists. Our own threads are unaffected, and normal builds keep the default pool size. Scaling may run slower under TSan, but the results stay the same. Sanitized runs are probably the real test of this: they should stop reporting races from pool internals, while races in our own code should still be caught.